Building the headword index is slow when several layouts are candidates. For every block size and token-table choice, the builder walks the whole word list again: it works out each entry's prefix code and token split and counts its symbols, only to measure the file and throw most of that away. The time grows with the number of candidates multiplied by the number of words. It also spends time allocating strings when it gathers the parts the token table is learned from. Layout choice should cost much less, and the chosen file must stay byte-for-byte the same.

Right now BuildHeadwordIndex, when there is more than one block size or token choice, builds an IndexPlan in kMeasure mode for each combination and calls Measure on it. That constructor loops over every word. For each one it computes the prefix code against the previous word, with kRepeatPrefix for a duplicate and 0 at a block start. It then gets the split of the rest from the SplitMemo, the token table or the raw bytes, and bumps the prefix, length, char and token counts. kMeasure only skips copying items into items_. Every candidate therefore pays a full pass over the list, and the Huffman trees and entry_bits_ depend only on those counts.

Block size changes only a few entries. An entry's prefix code and split depend on whether it opens a block, and nothing else about the layout. If I count every entry once per token choice as though the list were a single block, a layout with block size b differs only at indices b, 2b, and so on. At each of those I take away the entry's non-start contribution and add its start contribution. A candidate then costs about 1/b of a full pass. A per-entry cache of both variants would also work, but it would store far more than the four count arrays and gain nothing over this. So I pull the per-entry logic out into PlanEntry and a counting helper that can add or subtract. The subtraction adds ~0 to the unsigned counts, which wraps back to the exact previous value. Both the writing plan and the base counts use the same helper, so they cannot drift apart. IndexPlan gets a second constructor that takes finished counts and only builds the codes. Code building computes max_length_ by walking words_ directly, because it no longer rides on the entry loop. Write stays reserved for the first constructor, since a counts-only plan has no prefix_ or items_.

There are edge cases to get right. Entry 0 is always a start, so the adjustment loop begins at block_size. For a duplicate word the non-start form counts only prefixes[kRepeatPrefix], and the start form counts the full split. Undoing one and doing the other has to match what the plan would have counted. The memo call passes p == 0 && block_start, so the start and non-start splits of the same index stay distinct. The memo is only consulted when its token table matches the one in use, and the no-token choice falls back to byte items masked with 0xFF. The bases are built one per token choice, all sharing the one memo. Whatever that memo does when the token pointer differs is already handled by the existing check.

StoredParts builds a std::map<std::string, uint64_t>, which allocates a string for every stored part. Collecting string_views into the words instead, sorting them and run-length counting them gives the same sorted (text, count) pairs. string_view compares the same way std::string does, so the order the token learner sees should not change. The views point into words, which outlives the function, and each view is copied into a std::string only once per distinct part.

Beyond this file, other compile steps get similar treatment, with unordered containers where order is not needed. None of them touch the index format. The single-candidate path and the final write still go through the full per-entry constructor, so the output path is unchanged.

A test should check that ForBlockSize's counts equal what the full constructor counts, for several block sizes, with and without a token table, on lists that contain duplicates and words sharing long prefixes. It should also check that Measure's stats, file size included, match Write for the chosen layout. The built file should be identical to what the old measure-every-candidate path chose and wrote. Finally, StoredParts should give the same pairs, in the same order, as the map did.